The span filler quietly drops a requested path to the widest one the CPU supports, but nothing else can find out which path a request actually ends up on. Tests and other code need that answer, and it must match the clamping that filling itself does.

Right now `Fill` keeps a function-local static `widest` from `WidestPath()`. It lowers `path` to that value when it is higher, then switches on the result. That clamp lives inside the template, so each `Fill<Lit, Textured>` instantiation has its own copy, and no caller can ask what path it will get without copying the logic. I plan to move the clamp into a small inline function that takes a `TPath` and returns it, or `widest` if that is lower. `Fill` will switch on that result. Because it is inline, the static is shared and the CPU probe runs once, not once per instantiation.

The new comparison is `path < widest ? path : widest`. It gives the same result as the old `path > widest` assignment, and on equality both give the same value (the new one returns `widest`, which equals `path`), so filling behaves the same. A test should pin two things. First, a path at or below the widest comes back unchanged, and a higher one comes back as the widest. Second, filling a span by a requested path gives the same pixels as filling it by the clamped path. Any code that repeats this clamp elsewhere probably needs a look so it can use the shared function instead.